The target-folder tests have grown beyond their subject. Besides checking how install folders are resolved, they drive whole wizard runs through the host fixture: the language prompt, the combo box contents, status text, and the version dialog. These user-visible flows are better checked with the wizard's screen tests, and keeping them here means two places to update whenever the prompt or the dialog changes. The wanted outcome is a target-folder test file that covers folder resolution on its own, with no coverage lost for the language-choice scenarios it currently carries.

Today this file has a small logging helper, `CountLogged`, and the `Resolve` helper, followed by a run of `TargetFolders` tests. Three of those tests stand apart from the rest. `SeveralLanguageFoldersLetTheUserChooseBeforeAnyPageFolderIsSet` starts the fixture and presses Next through detection, then through the language prompt, and then through the choice. Along the way it checks `m_arrLangFolders`, the log lines, the `kIdcLanguage` combo items, their data and selection, the status texts, and finally the themes and pages folders. `VersionsSharingATemplatesFolderOfferEachLanguageOnce` queues a click script for the versions dialog and uses `CountLogged` to check that the English line is logged only once. `OneLanguageFolderIsUsedAtOnce` calls `Resolve` with FrontPage 2002 and checks that the single folder 1031 is taken without a prompt and that the pages and frames folders come from it.

The first two tests are really about the wizard's screens. They depend on the dialog driver, on combo box state and on the exact status wording, none of which is folder resolution. The surrounding test files are also being reshaped. The version dialog file now includes the wizard fixture instead of the host fixture and loses its `ChooseVersions` flow test. The screen tests gain end-screen cases for each set of chosen versions. The dialog-template checks are being folded into one per-control expectation table. That points to the wizard-level tests as the home for flows like these.

I could keep the two flow tests here and merely trim them. That would still leave the host fixture reaching into UI controls from a file meant for resolution logic, so I am taking them out of this file completely. I am also taking out `OneLanguageFolderIsUsedAtOnce`, even though it goes through `Resolve`. Its distinguishing point is that no prompt is needed when only one language exists, and that belongs alongside the prompt case rather than apart from it. Once these tests are gone, `CountLogged` has no caller, so it goes too.

Several things still need checking. Nothing else in the file may call `CountLogged`. The `<algorithm>` include, if it was there only for `std::count`, may now be unnecessary. `Resolve` has to stay, because `WithoutAKnownLanguageFolderEnglishIsUsed` and the tests after it still use it, along with `kTemplates`. The shared-root constants `kRoot2000` and `kRoot2002` also need to stay defined if the remaining tests refer to them.

The behaviours these tests pinned down must not quietly disappear, and I still need to confirm that the wizard-level tests cover them or will cover them. The language list keeps the folders' own order, with 1031 before 1033, and the combo is unsorted. The combo shows "German (1031)" first, and selecting the second item yields language "1033". No pages folder is set before the choice. Two versions that share one templates folder offer each language once and log it once. A single folder is chosen at once, and the kit version folder is "fp2000" for FrontPage 2002.

Whatever tests take these over should assert those exact points: the ordering, the deduplication, the empty `m_arrLangFolders` after the prompt is shown, and the resulting pages and frames paths. Here, the remaining `TargetFolders` tests only need to build and pass unchanged.